Crossing the window background in the end-to-end tests is flaky. If the program under test reads its input late, it folds the queued pointer motions into the last one and never sees the pointer over the background. The text fields then stay disabled. The crossing should only report success once the program has really taken the motion in. Separately, waiting for a repaint should fail cleanly when the screen grab comes back empty.

Right now cross_background moves the pointer to a background point and returns as soon as point_at succeeds. Nothing confirms that the program has read the motion events. X lets a client that reads late compress the pending motions into a single one. That last position may no longer be on the background, so the enter/leave the test depends on never happens. Sleeping would just be guessing. Instead I'll add sync(), which sends a _NET_WM_PING to our window through XConnection::ping with a 3000 ms timeout. The program answers the ping in order with its other events, so a reply means it has read everything sent before the ping. sync returns false when window_ is 0.

The header gets the declaration. XConnection gains ping and a pings_ counter. Its client messages move into x_messages.cpp, which probably also holds sync_window_manager and request_close now. In wait_painted, a null grab should return false rather than being sampled. A test should check that the fields become enabled reliably after cross_background.